The pitch effect in the effect rack rebuilds its shifter on the audio thread whenever the pitch parameter moves far enough, and it also allocates when the rack is reset. That risks dropouts in a real-time plugin. The pitch stage's buffering is also counted as a hidden tail instead of being reported as a fixed latency the host can compensate. The processing path should never allocate or free. Reset should be cheap and should be a no-op when nothing has played. The pitch stage should run at a fixed latency that the engine knows about and accounts for.

Right now, when `updateFromTree` sees the semitones move past `pitchRebuildThreshold`, it sets `pitch.needsRebuild`. `PitchFX::process` then sees that flag and calls `rebuildPitchShifter`, which makes a new `FastRubberBandPitchShifter` on the audio thread. `restart` can rebuild too. `getTailSamples` adds the shifter's ring capacity whenever the pitch mix is audible and a shifter exists. So the rack allocates while processing, and the shifter's own buffering shows up as tail rather than as latency.

My plan is to move shifter construction off the audio thread. `PitchFX` will hand over finished builds tagged with a generation and the semitones they were made for. When the parameter changes, the rack only updates `pitch.semitones`, and the pitch stage notices that its current build no longer matches. `restart` just bumps the generation, so `EffectRack::reset` can be `noexcept` and clear the echo, reverb and chorus without allocating. I'm choosing this over keeping the rebuild flag and rebuilding lazily in `process`, because that still allocates on the audio thread, which is the thing I want to get rid of.

The shifter needs to run at a fixed latency. So `prepare` takes a latency and passes it to `pitch.prepare`. `process` takes both the delayed block and the undelayed `source`, and the source feeds the shifter so its output lines up with the rest of the rack. Because that latency is now the caller's responsibility, the ring-capacity term comes out of `getTailSamples`. I also want `reset` to skip work when the rack has not processed since it was last prepared or cleared, so I'll add a `holdsSound` flag. `prepare` and `reset` clear it, and `process` sets it. Every caller of `prepare` and `process`, in the engine and in the tests, has to change to the new signatures. The engine also needs a delay ring for the block and has to report the latency, and that part still needs a look.

Tests should check several things. The shifted output should have the expected fundamental once it has been delayed by the latency. A reset on an idle rack should do nothing. The tail should no longer include the shifter's buffering. Unsupported sample rates should leave the pitch stage silent and never crash.